The prompt tests cover the review prompts but not the new playbook check, so nothing pins down how a playbook prompt is put together in Chinese and English. I want the playbook check added to the set of review prompts that the tests build from each sample. It should be fed a small playbook that covers both a fully written rule and a sparse one, so regressions in rule listing or wording are caught.

This test file keeps a static list, reviewPrompts(), of named builders. Each one turns a PromptTemplates and a Sample (document, position, requirements, findings, language) into a prompt string, and the comment above it still says there are six. PromptTemplates now has playbookCheck, which takes a Playbook on top of the document, position and language. The Sample struct carries no playbook, and I'd rather not widen it for one prompt. So I'm adding a small samplePlaybook(AppLanguage) helper that returns a localized playbook, plus a "playbook" entry that calls it with the sample's language. I'm also dropping the "six" from the comment, since the count keeps changing.

The playbook has two rules chosen to exercise playbookRules' branches. The first is high risk and fills topic, position, acceptable and unacceptable. The second is low risk, has only a topic and a position, leaves the other two empty, and pads its topic with spaces. That should test the trimming, the skipping of empty acceptable and unacceptable lines, the numbering, and the high and low level labels. Medium and unknown fall through to the same label and aren't covered by this sample. The tests that loop over reviewPrompts() probably now check this prompt against whatever expectation they hold for the others, such as both languages or no leftover placeholders. That still needs a look to confirm the playbook_* pieces exist for both language suffixes.